The test for whether we are on the NT family of Windows is written out twice, once in the file-system code and once in the delayed-operation support. We want one shared check that both places use, so the two cannot drift apart and other code can use it too.

In this file, IsNtPlatform fills an OSVERSIONINFOA, calls GetVersionExA and compares dwPlatformId against VER_PLATFORM_WIN32_NT. Only SystemDirectory uses it, as a fallback when GetSystemDirectoryA fails or returns a length that is not below MAX_PATH. In that case it joins WindowsDirectory() with "System32" on NT and "System" otherwise. ResolveDelayedOperationSupport runs the same GetVersionExA sequence inline to set support.NtFamily. I am moving the check into a windows_version_win32 header as IsNtFamily and calling it from both places. The local helper goes away rather than being kept as a wrapper, since a second name for the same check is what I want to avoid.

The behaviour has to stay exactly the same. A failed GetVersionExA still has to count as "not NT", so the fallback uses "System" and NtFamily is false. Whether the shared function caches its answer or calls GetVersionExA each time probably makes no difference. Tests should pin down the SystemDirectory fallback on both platform kinds, and NtFamily, through whatever seam lets the version answer be faked.